When I open another vault, create a new one and open it, or pick a different favorite vault, the items I had opened from the current vault are not written back first. Any edits made to those working copies can be lost or left behind when the vault is swapped out. Also, after a vault loads, leftover working copies from an earlier session are never offered for synchronization. Switching vaults should synchronize the opened items into the vault they came from before closing it. After the new vault loads, it should offer to synchronize copies left over from it, with results going to the result log.

Today switchToVault runs the same sequence whenever a new path is chosen. It turns off the filter, closes the vault, runs encryptOnClose, drops the list and cache, empties Temp, calls listCleared, sets the path and calls state.list.loadVault. Nothing in that sequence touches the opened items. The window's reject path already calls synchronizeOpenedFiles on exit. Switching vaults is a second way to leave a vault, and it skips that step, so edits in opened working copies never make it back before Temp is emptied. Those edits are lost.

The fix belongs inside switchToVault itself, not in each command. openVaultCommand, newVaultCommand and favoriteVaultsCommand all go through it, so one call at the top covers every route. That call synchronizes before the switch, while the old vault is still open and the list still describes it. I also want the matching offer after a successful load, which synchronizes copies left over from the incoming vault. I gate that on loadVault's result. A failed open, such as a bad file or a .ddbs that doesn't load, should not offer anything. The header comment on switchToVault has to describe both new steps.

Synchronizing writes into the vault and reports what happened, so it needs a ResultLog. I could hang one off ListServices, but the window already keeps resultLog_ separately and passes it explicitly to synchronizeOpenedFiles in reject. I follow that pattern. switchToVault and the three commands each take a ResultLog& right after ListServices, and MainWindow::vaultCommand passes *resultLog_. In reject I drop the openedItems.empty() guard around synchronizeOpenedFiles. That probably assumes the function handles an empty set itself, and I'll check that before relying on it.

The left-copies offer should also happen at startup for the startup vault, not only after a switch. The question and the log should appear in front of the main window, so I handle it in MainWindow::showEvent. A leftCopiesOffered_ flag keeps it to the first show only. A zero-delay QTimer::singleShot lets the window finish appearing before the question shows. If that call reports it changed something, refreshAll redraws the list.

There are some edge cases. If no vault is open, synchronizing before the switch should do nothing. The open vault being chosen again through Open still goes through the whole sequence, and the synchronize-before step must not disturb the expected events of "Close v.ddb", "encryptOnClose" and "Open v.ddb". Cancelled dialogs return before switchToVault, so nothing is synchronized there. In newVaultCommand, answering No to opening the new vault also returns early, so nothing is synchronized.

In the vault management tests, the fixture needs a test::RecordingResultLog, and every call to switchToVault, openVaultCommand, newVaultCommand and favoriteVaultsCommand passes it. The existing expectations then pin down that, with no opened items or left copies, the event order, favorites, box texts and file effects stay as before. A follow-up test should open an item, edit its working copy, switch vaults, and check that the change landed in the old vault and was recorded in the log. Another test should check that a failed load makes no left-copies offer.